The settings file is parsed in full whatever it holds. A file that is huge or nested very deeply can make reading it slow or make the program fail. A path that is a directory, a pipe or another non-regular file is still read and may be written over. The damaged copy gets no set permissions. Reads should stay quick and within bounds, non-regular paths should be left alone, and a damaged copy should be readable only by its owner.

Today `refresh` parses the file again whenever it changed, and `write` takes the advisory lock, re-reads, applies the change and replaces the file by temporary file, fsync and rename. A file that does not parse reads as what could be read and is copied to `damagedCopyPath()` before the first rewrite. Nothing limits how many bytes are read or how deep the JSON nests. Nothing checks that the path is a regular file. So a very large or very deep file costs as much as it asks for. A pipe could probably block the read, and the rename would replace whatever sits at the path. I am adding a public `maxFileBytes` of 1 MiB (`std::size_t{1} << 20`). It bounds what is read and what is written. Depth gets the shared `ravodozu::maxJsonDepth`, the same bound the other callers now reach through `parseBoundedJson`.

I am splitting reading into two private helpers. `forget(whyUnreadable)` drops every value and records the read problem. `load(bytes, oversized)` takes values from the bytes, only the first `maxFileBytes` when the file is larger. That keeps the existing rule that a damaged file reads as what could be read, rather than reading as empty. A non-regular path goes through `forget` and is never written over. The damaged copy is created with mode 0600. Tests should cover a file just over the limit, nesting past the depth bound, a directory or FIFO at the path that stays untouched after a write, and the permissions of the damaged copy. A write whose result would exceed the limit also needs a defined outcome, probably an error that leaves the file as it is.